When a render to WAV runs under a file-size limit (for example `ulimit -f`), the program is killed by SIGXFSZ as soon as the output reaches the limit. The terminal is left in whatever mode the program set, no error message is printed, and the WAV file ends with a partial frame and a header that does not match its data. Hitting the limit should behave like any other write failure, as a full device already does: print the usual write-error message, exit with status 1, restore the terminal, and leave a valid WAV file.

A full device already counts as a write error: the FullDeviceIsAWriteError test expects the rendering notice followed by "Error: Couldn't write WAV file!" and status 1. A file-size limit takes a different path. The kernel sends SIGXFSZ, and that signal's default action ends the process, so none of the error handling or terminal cleanup runs. I think the fix is to stop SIGXFSZ from killing the process, probably by ignoring it, so that the write fails with EFBIG and goes through the existing write-error path.

The file needs the most care. At the limit a write can succeed in part, so the data may end partway through a block and partway through a frame. On that error I want to cut the file back to the 44-byte header plus only the whole 4-byte frames, and make the header's data size match. Rewriting the header and shrinking the file both stay under the limit, so they should still work. The terminal restoration that normal exits do has to run here too. The test harness probably needs a way to set RLIMIT_FSIZE in the child, which the test sets through a fileSizeLimit field on the run. Whether that field already exists still needs a look.

The test first renders without a limit to get a reference file. It then sets the limit to 300001 bytes, a size that falls inside a block and inside a frame, and runs the program on a pty. It expects:
- exit status 1;
- output equal to the rendering notice plus the error message, with newlines shown as CR LF because this runs on a terminal;
- terminal settings identical before and after, compared byte for byte;
- a valid WAV file whose data size is (300001 − 44) rounded down to a multiple of 4;
- samples that are a prefix of the reference render.